In text mode, "Vložit" (the toolbar button, the Edit menu item and Ctrl+V) brings the formats of whatever was copied. That includes bold, colours, fonts and the paragraph spacing of HTML copied from a browser. WWW mode already pastes only the plain text. Dragged text dropped into a document is not held to either rule.

Paste and drop should bring only the plain text in both work modes. Formats should come only through "Vložit jako RTF". Users should always know what a plain paste does, and only ask for formatting when they want it.

Today the editor behaves differently in the two modes. In text mode, a paste of "bcd" from a sample where "cd" is bold and red lands as "{Arial CE/10}b{Arial CE/10 b #ff0000}cd", with font and colour intact. Browser HTML pasted there keeps its paragraph spacing and its bold word. In WWW mode the same paste is already plain text, and only "mEpasteRTF" carries the formats. The existing rows of pasteBetweenDocuments_data and browserHtmlPastes_data pin exactly this split, so those text-mode rows have to change to expect "{?/0}bcd" and "{?/0}hello world".

There are three ways in: the toolbar action, the menu action "mEpaste", and the key press. Ctrl+V and a drop never pass through the toolbar action. They are handled inside the editor view when it reads the incoming mime data. If I only changed what the paste action does, Ctrl+V and drag-and-drop would still bring the rich content. The right place is the editor itself. RichTextBox has a setRichPaste switch, so I turn it off once in the frmDoc constructor, right after rtbText is created, with a comment saying why. That covers every route into the view in both modes. "Vložit jako RTF" should keep working because it is a separate, explicit command. The "WWW mode: paste as RTF keeps the formats" and "Text mode: paste as RTF" rows stay as they are to prove that.

In pasteBetweenDocuments I give each route its own row in text mode: the button, "mEpaste", and "Ctrl+V". I also add a Ctrl+V row for WWW mode. The key press needs care. It goes to to->rtbText->view() via QTest::keyClick, and the main window must be made active first with QApplication::setActiveWindow, or the shortcut may not reach the view. The comparison keeps stripping " #000000", because the typing colour is not what this test is about.

Drops need their own test, droppedTextIsPlain, with a row per mode. I build a real drag payload from the source selection with selectionMimeData. I assert it carries HTML, so the test would catch rich content leaking through, and not pass only because the payload was plain to begin with. The returned mime data is owned by the caller, so I hold it in a std::unique_ptr, which means including <memory>. I then send a QDragEnterEvent and a QDropEvent at the centre of the target view's viewport. Enter must come first or the drop may be ignored. I check that the drop was accepted, that Text() is "bcd", and that the dump is plain.

Both documents must be marked unmodified at the end, or the fixture's close would stop on the save question. browserHtmlPastes already does this for its document.

The things I want pinned down are these. Every plain-paste route gives "{?/0}bcd" in both modes. "Vložit jako RTF" still gives the formatted dump. A drop of data that really contains HTML inserts only text. Browser HTML in text mode no longer brings paragraph spacing or bold.